The game scene's tests cannot yet check a new player's first-move tutorial hint. At the start of the first level that hint should be queued, come up once the field is idle, and leave the top panel non-modal while it shows. Escape should put it away without counting it as seen, so it returns later. Return should close it for good, mark it seen on the user, and keep it out of the hints listed on a later start of the profile. Other game-scene test files are coming and need the same scene setup, so that setup should be shared.

This test file builds its fixture inline. It is a GameScene class that points the engine core at the real core and the mouse and sound keeper at test doubles, and builds the scene once per suite, tearing it down with Destroy and ShutdownPyro. It also holds EnterLevel, Frame, RunUntil, Playing, Key and UsePlayer helpers. Tests for the level-complete dialog, the bonus-resources prize and the promotion are about to be written, and they need all of this. Copying it into each file would let the copies drift. So I am moving the fixture into a shared header, probably under a gamescene namespace, and each file will just include it and use the namespace. That also cuts the include list down to the header, game_hints.h, algorithm and gtest.

While moving it, I want a Click helper. The game-over test currently clicks ID_OK by hand. It puts the mouse on the control's centre, runs a frame, presses, runs a frame and releases. The coming dialog tests will click buttons the same way, so I'll fold that sequence into Click(dialog, id) on the fixture and call it from the game-over test. The helper still needs to be written in the header with the same steps, so that test behaves as before. The new test also uses kVkEscape and kVkReturn, which I expect the header to define next to the existing F1 constant.

The real work is hint handling in the scene. Today OnKeyDown forwards keys to the pause and help dialogs, but nothing closes a shown hint on Return. I am adding that: in gssHintShown, Return calls Dismiss on the hints manager. The manager needs to tell the scene when a hint is closed, so the next hint waits for the closed hint's delay. Init will register a closed handler that calls OnHintClosed. Destroy must hide any active hint and clear the handler, because the scene object outlives its Init/Destroy cycle and a stale callback would be dangerous. FilterHints should rebuild the hints still to show from the user each time instead of only dropping seen ones. That way a second call after Return reflects the new state.

The edge cases matter. Escape must put the hint away without marking it seen, so IsHintShown(100) stays false and the hint comes back. Return must mark it. The hint shows while the field is idle but must not make the top panel modal. Between the Escape and its return, other start-of-level hints that wait for a first chain get passed over, so the second wait needs a generous frame limit. I am giving it 3000, against 300 for the first appearance.

The new test pins this down on level 0 with not_show_hints and pass_smart_test both cleared and hints filtered afresh. It checks that pending starts with 100. It runs until gssHintShown, then checks the active id, the "Changing game state: ssHint" log line and the non-modal top panel. It presses Escape and expects play to resume with no active hint and nothing recorded. It waits for hint 100 to show again, presses Return and runs one frame. Then it expects no active hint, the hint recorded as shown, and play resumed. Last, it calls FilterHints again and checks that GetToShow no longer contains 100.

I am putting the test in its own anonymous namespace block at the end, with its own using directive. That keeps it separate from the existing tests without touching them. The test mutates g_User's settings, but the fixture constructor resets g_User on each test, so later tests should not see the change. The hint manager's state is global, though, so I should confirm that the scene's Leave or the next FilterHints clears anything this test leaves behind.